The test helper that plays a teammate racing at a shared folder carries its own copy of the setup steps: joining the team's group, dropping to the teammate's identity, dying with the test, and watching the folder for new names. Other race tests need the same preparation, so it should live in the shared test kit. Planting behaviour must stay the same.

Right now `Planter::plant_forever` does everything inline after the fork. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, then calls `setgroups` with the teammate's gid and the team gid, then `setresgid` and `setresuid`. It opens `folder` as a directory with `O_CLOEXEC` and creates an inotify descriptor that watches for `IN_CREATE | IN_MOVED_TO`. If any of those steps fails it calls `_exit(2)`. None of this is specific to planting, and any other forked teammate would have to copy it. I'll move the sequence into the test kit next to `Team` as one function that returns the directory fd and the watch fd together. That keeps the order intact: privileges drop before the open, so the folder is opened as the teammate.

The header comment has to say that failure ends the process with status 2. Callers rely on that instead of checking a return value, which is only sound in a forked child. The kit's source will need the fcntl, grp, inotify, prctl and csignal includes. The planter keeps writing "r" to `report` only after setup succeeds, so existing tests should still see readiness at the same point. The check I care about is the one those tests already make: that they still pass, and that a setup failure still shows up as exit status 2.